Colour sprites, the solid opaque rectangle fills, are handled like text, pens and brushes when the back buffer is brought up to date. A colour sprite that meets the dirty region is redrawn whole, and its whole area then joins the dirty region. That can pull in further sprites and redraw far more than has changed, which matters most for large background fills. An unchanged fill sets the same pixels whether it is drawn whole or in parts, so it should be treated like TGA and bitmap pictures: drawn whole only when it changed, and otherwise only where the dirty rectangles meet it.

Today, `DrawnOnlyWhole` counts a sprite as whole-only when it has a font, a pen, a brush or a colour. `EntryOf` sets `wholeOnly` for look kinds below 4 and `image` only for kinds 4 and 5, which are TGA and bitmap. So a colour fill, kind 3, goes through the whole-only marking. When it meets the region it gets Zang 1, its area is added, and `PaintScene` draws it through `kel::PaintWhole` when its turn comes. This makes sense for text and for pen or brush shapes, whose drawing can spill past a clip or blend in ways a piece cannot reproduce. A fill is different: it is opaque and rectangular, so any clip of it gives exactly the pixels the whole drawing gives there. Treating it as whole-only needlessly widens the dirty region.

The plan is to move kind 3 into the piecewise class. `wholeOnly` becomes `look.kind < 3`, and the flag `image` becomes `pieces`, set for kinds 3 through 5. The rename matters because the flag no longer means "picture". Keeping the old name would make every test of it misleading. `IsImage` gives way to `DrawnInPieces`, and the comments in this file's header and on `SceneEntry` and `SceneScratch` need to say colour now sits with the pictures. I could add a separate colour branch next to `image`, but then `PaintScene` and the walk would test two flags in each place for what is one behaviour.

Two paint paths need colour support. For the whole drawing in `PaintScene`, pictures are drawn from the look and not from the sprite, because in a long list the sprite may have left the cache. I want fills to follow the same rule, so the look for kind 3 has to carry enough. My understanding is that `look.where` holds the x, y, w and h as `FillRectangle` takes them, and `look.detail` holds the colour packed as R in bits 16 and up, G in bits 8 and up, and B in the low byte. I still need to confirm that `LookInto` really packs them that way. The picture function turns into `PaintPiecewiseKindWhole`, which fills the rectangle from those fields for kind 3. For pieces, `PaintPieceUnder` needs a colour branch that cuts the pen rectangle down to the overlap. That cut must be done in 64 bits, because the pen coordinates plus the width, or the piece plus its width, can go past the int limits. If the cut comes out empty, nothing is drawn. This branch also has to skip the source-offset `SumFits` checks, since a fill has no source image.

The edge cases are a fill listed twice in a list the host wrote, a fill whose pen rectangle differs from its new rect, and huge coordinates. The first follows the existing rule: the sprite's own Zang flag decides, so it is drawn whole only once. I should check that the placement used for pieces, `GetNewRect`, covers the fill's drawn rectangle. Otherwise the overlap cut could miss pixels. The whole-only marking that the header describes now sees only text, pens and brushes, and the `wholeOnly` count shrinks with it.

Tests should cover several cases. An unchanged fill under a small dirty rectangle is redrawn only in that rectangle, and the text sprites beside it are no longer pulled in. A changed fill is drawn whole from its look, with the right colour bytes. A fill near INT_MAX is clipped without overflow. Finally, the resulting buffer must match drawing every sprite whole in key order.